The wall caption used in section headings lives in the loads module, yet it is really a rebar layout concern: it depends only on the wall names and the layout pattern. Code that needs the caption should get it from the rebar layout side. Existing callers of loads::GetWallCaption must keep working unchanged.

Today loads declares GetWallCaption and defines it next to GetWallLoadClass. It returns "" for wallNo outside 0..3. For walls 0 and 3 it appends HeadTrunkName[0] or HeadTrunkName[1] when rebar::GetLayoutPattern(1) > 1, and otherwise it returns WallName[wallNo]. Nothing in it touches loads. It reads core::D().Pres and the layout pattern, so it belongs beside GetLayoutPattern. I'm moving the body into the rebar layout source unchanged, where it calls GetLayoutPattern directly, and declaring it in rebar/layout.h, which now needs <string>.

I could instead leave the loads function as a thin forwarder, but that costs a second definition. Renaming every caller would churn code for no gain. So the loads header includes rebar/layout.h and pulls the name in with `using rebar::GetWallCaption;`. Existing loads:: calls still resolve, and the old comment moves to the rebar declaration. I should check that no other translation unit defines loads::GetWallCaption, and that the new include creates no include cycle. A test should pin down the captions for walls 0 to 3 with the layout pattern both apart and not apart, and "" for -1 and 4.